Several source files each carry their own private copy of small text helpers such as upper-casing, trimming and case-insensitive comparison. The copies differ slightly: some use the C library's toupper, others only map a–z. The reader simulator's command handling has one of these copies. I want every file to rely on one shared set of helpers, so that tag matching behaves the same everywhere and future fixes land in one place.

In the reader engine, an anonymous-namespace Upper copies its string and runs std::toupper over each byte. AnswerSynN uses it to check whether a name equals "DEVICETYPE" before emitting the APP line. AnswerCommand uses it to fill MenuCommand::upperTag from the first six characters. ReaderModel and ReaderProfile have the same Upper. The block codec and code table have an ASCII-only ToUpper, and other files repeat Trim, EqualNoCase and StartsWithNoCase. I am moving these into one shared platform text header and having each file include it, rather than keeping per-file copies or pointing everyone at one file's local version. Here, both Upper calls become ToUpper and the local helper goes away.

The risk is a subtle change of behaviour. std::toupper depends on the locale, while the ASCII-only version maps only a–z. In the default C locale these probably agree. The shared version's exact semantics still need a look, as does whether it accepts both std::string and string_view callers. The <cctype> include may now be unused here; that needs checking. A test should pin down that a lower-case devicetype SYN N still emits APP when the profile allows it, and that mixed-case command tags produce the same upperTag as before.